The deciphering window can't yet be opened from an analysis window on what that window has just analysed. Users need a way to open it on the last successful analysis, and to have it refresh when that same window analyses again. Other windows' analyses must leave it untouched, and before any analysis there must be nothing to open.

Today FinestraAnalisi keeps its StatoAnalisi. Once analizza succeeds, it shows the counts and sets the total, but it does not keep the path, criterion and result that DatiDecifrazione needs. So nothing can hand the deciphering window its input, and nothing can tell it a new analysis arrived. I'll keep a std::optional<DatiDecifrazione> on the window and fill it at the end of a successful analizza. The header then needs Decifrazione.h. An optional lets "before the first analysis" mean nothing, so apriDecifrazione does nothing until it has a value.

The window should not reach out to the deciphering window itself. Instead it emits signals, one to ask for it and one after each success, and Registro::collega wires them with the sender bound. The deciphering window then follows only the window that opened it. The test should check several things. It stays hidden before any analysis, and its title follows uno.txt and then due.txt. The preview shows the new text. An analysis in the advanced window leaves the title at due.txt.